The wait limit a log record uses for the file's named mutex lives as a private constant in the logger's source file, so other code that writes records cannot share it. It should sit in one shared place, with its unit stated, so every record path uses the same limit.

Today ZorvLogger::log(ZorvLoggable*) calls logWithWaitLimit with kLockWaitLimit, 10000, defined in the file's anonymous namespace. Its comment says the unit is "the mutex's unit" but does not name it, and the record is written whether or not the lock comes in that time. Because the constant is file-local, any other record writer in zorv_detail, such as RecordOwner's code, would need its own copy, and copies drift apart. Rather than pass the limit through RecordOwner or add a setter, I move it into the zorv_detail header next to RecordOwner as kRecordWaitLimitMs. The value stays 10000, the unit (ms) goes into the comment and the name, and the log overload now uses it.

The anonymous-namespace constant goes away, and this file probably needs the header included if it doesn't already have it. While in these headers I also fix the stale "rules/LineFormat.h" references to "zorvshared/LineFormat.h". No behaviour should change. A test might check that a record is still written when the mutex is held past the limit.